Reading a ledger book always walks every block of rows down to the fixed last sheet row, even when the sheet only uses a few rows at the top. That is wasted work on typical sheets. The reader should stop at the sheet's last used row. Where the sheet cannot report one, it should keep the current behaviour of reading until the first empty name.

Right now readLedgerBook loops from kFirstRow to kLastSheetRow in steps of kBlockRows, clamping each block's last row to kLastSheetRow. It calls sheet.readBlock over the full column range for every block, no matter how little of the sheet holds data. The worksheet can report its last used row through lastUsedRow(), which returns a result that may fail. I'll compute an end row from it and use end both as the loop bound and as the clamp for each block's last row. When the call fails, end stays kLastSheetRow. The comment says the loop then stops at the first empty name, which I take to be ItemReader's job. I'm not changing that part.

There is one edge case. An item sitting on the last used row keeps its issues on the next row, which can be empty and so not count as used. So end has to be the used row plus one, capped at kLastSheetRow so it never goes past the sheet. Tests should pin down three things: an item on the last used row still gets its issues row, nothing past end is read, and a failing lastUsedRow falls back to the full range.